The fuzz harnesses skip the readers for document templates, label layouts, import parameters, tabular print settings, quote files, catalogue options and the help index. Those readers accept numbers far beyond any real page or print, which can overflow counts or start runaway work. They need coverage, including inputs that stand for several files at once.

Today this header declares one harness per reader, from Numbers through ValueTable, plus Rtf on the Qt side. It also declares the shared helpers, such as AsText and Capped, that cut a fuzz input down to a quick run. I am adding declarations for seven more harnesses: DocTemplate, LabelLayout, ImportParams, TabularPrint, QuoteFile, Catalogue and HelpIndex. The parameterised test suite then runs each of them by name. Some of these readers probably take more than one file, a layout plus the data it formats for example. So I also declare InputParts, which splits one input at NUL bytes into at most count parts. I split at NUL bytes rather than letting each harness slice by fixed offsets. NUL rarely shows up in these text files, so the fuzzer can move the boundaries freely. The last part keeps any further NUL bytes, so only the separating NUL bytes are dropped.

Huge numbers must count as bad data in these readers. The label layout, tabular print and catalogue tests pin this down. Values like 2147483647 or a 300-digit number should keep the defaults and show one "Dati numerici errati" message. Copies must be bounded by kTabularMaxCopies, and catalogue page cells must be counted in 64 bits. GridData's row growth also has to stay linear and free of overflow.